The updater's logic opens info.txt, the name lists and the payload record directly with the C runtime. Because of that, the test double cannot make a read fail, and the dry run cannot serve those relative names from the update folder. These reads need to go through a per-world seam.

Today CNameList::LoadFile, ReadWhole and the dry-run helpers (ReadWorkingFile, ReadTokens, CanOpen) all call fopen with "rb" and then fclose against the process's own path, and some also call fread or ftell in between. On the real Windows build this works. In the dry run, though, relative names like "init\\game.xtx" have to be resolved into the update folder. Right now CommitmentBlockOfUpdater has to call dryrun::ResolveExisting itself, and the test double has no way to refuse a file. I don't want to scatter resolution through every caller, so I'll declare an opaque read handle in the platform header with open, read, broke-off, length and close operations. Everything except the open is shared and backed by FILE*. Each world then supplies its own OpenForReading: Windows passes the path through, the test double returns null for names listed in unreadableFiles, and the dry run resolves the path and refuses folders, because POSIX opens directories but Windows does not.

LengthForReading has to keep LoadFile's behaviour as it is. It seeks to the end, returns the length with errno in *error when ftell fails, and rewinds on success so that LoadFile still reports the same message. Tests should check three things: that an unreadable name in the double makes LoadFile fail or show "not found", that the dry run reads update.exe through the folder, and that a directory path fails to open.